The browser actions test and the real-browser lookup test each build the same test settings by hand: every query key points at a local server URL, and Home and English are overridden. The tests should share one way to build these settings so they stay in step when the query keys or URL shapes change.

Today BrowserActionsTest::startWindow builds a QueryStringSet by looping over kQueryKeys. It maps each key to m_server.url("/" + keyName(key) + "?w=%word"), then sets QueryKey::Home to the home argument and QueryKey::English to englishTemplate, and writes the result through TempProgramFolder::writeSettings. RealBrowserLookupTest::startWindow repeats the same six lines word for word. I'll move this into a shared test helper, settingsServedBy(server, home, englishTemplate), in served_settings.h, and call it from both startWindow methods.

I prefer a free function that takes the LocalHttpServer over a TempProgramFolder method, because the folder shouldn't need to know about the server. The helper must keep the override order: Home and English are set after the loop, so they replace the served URLs. The renderer recovery and WebEngineBrowser tests get the same treatment for their event logging through browser_events. The existing tests passing unchanged is the check that nothing shifted.